The test for a settings file that cannot be read or written covers only two situations: a folder sitting where set.ini should be, and set.ini linked to a file that cannot be written. It does not cover the most ordinary case, a working folder with no set.ini at all. We want that case checked as well. The start and the swatch click should each report "Cannot open file set.ini.", and the test should confirm whether set.ini exists afterwards, so that a silent creation or an unwanted write would be caught.

Today the test walks through a table of cases, each marked by a boolean, folderInItsPlace. When it is true the test makes a folder called set.ini. When it is false it links set.ini to /proc/version. At the end it checks only that isFolder("set.ini") matches that boolean. A missing file cannot be added to this scheme. A third case needs a third setup, and the final check also has to tell "absent" apart from "present but not a folder", which isFolder alone cannot do.

I replace the boolean with a small enum, Settings, holding Missing, Folder and Unwritable. The setup branches on it. For Missing it calls folder.remove("set.ini"), which probably means the WorkFolder normally provides a set.ini, and I need to confirm that remove exists and behaves that way. I use an enum rather than a second boolean because two booleans would allow a combination that means nothing. The expected start box and click message for Missing are the same as for Folder: "Cannot open file set.ini.". SCOPED_TRACE used to print the message, but Missing and Folder now share that message, so the trace cannot tell them apart. I trace the enum value as an int instead.

The closing checks become two. exists("set.ini") must be true unless the case is Missing. isFolder("set.ini") must be true only for Folder. Together they pin down that the Missing case leaves no set.ini behind, so neither the start nor the swatch click quietly creates the file. They also pin down that the other two setups are left as they were. If WorkFolder has no exists helper yet, it needs one.